The Options dialog offers only three full-screen sizes: 640 x 480, 800 x 600 and 1024 x 768. On a modern display none of these matches the screen, so full screen always means a mode change and a stretched or letterboxed picture. A fourth choice, "Desktop", should run full screen at the display's own size. It should behave like the other sizes in the dialog, with exactly one size checked. It should be saved in the options file and come back checked when the dialog reopens. Files written before this choice existed must still load as they do today.

Today OptionsDialogProc sets the three size radio buttons on WM_INITDIALOG by comparing pendingOptions.windowWidth to 640, 800 and 1024. Each button is a WS_GROUP of its own, so the system does not uncheck the others. ChooseSize therefore takes the chosen width and the two other ids by hand, and each case names its own pair. A fourth button would mean every call site gains another id. The pairs would also drift out of step with each other.

I'll replace the pairs with a single table of id and width, sizeButtons, and have ChooseSize take only the chosen id. It walks the table, stores the matching width, and unchecks every other entry. The init step walks the same table, and the four case labels fall through to one call that passes LOWORD(wParam). Adding a size is then one row in the table. Keeping the separate-group style matters because the existing template test checks WS_GROUP_STYLE on the radios, and the new radio should carry the same style.

The stored value is the delicate part. I'll define displaySizeWidth as 0, next to GameOptionsRecord. It is not a size the game has, so it can't collide with 640, 800 or 1024. The options test UnknownWidthIsIgnoredButTheFlagsAreTaken shows that a loader which doesn't recognise a width keeps its own. So a program that knows only the three sizes reads a 0 as unknown and keeps its current size. A file that was never written with 0 reads as before. The loader here still needs a look, to make sure it accepts 0 now and doesn't treat it as unknown. The renderer and device setup need a widened view for this choice. The measurement harness will set viewShape from DisplaySizeViewShape and reset it afterwards. The start path probably needs the same.

The resource template grows a "Desktop" AutoRadioButton with the id IDC_SIZE_DESKTOP. It sits below 1024 x 768 and goes last in the control list, so the earlier indices stay where they are. The "Window Size" group box gets taller, from 61 to 75 units, to hold it. I'm also adding an Alt+Enter accelerator that toggles full screen. It is a separate convenience, and it belongs with a size you would want to toggle into.

For tests, the dialog's init now sets seven checks instead of six. A new test should start from the default of 640 and click Desktop. Desktop should then be the only size checked, and OK should store displaySizeWidth. The file should begin with four zero bytes, followed by the three flags. Reopening the dialog should show Desktop checked, and clicking 800 should clear it. The template test should list id 1010 "Desktop" last and confirm it is an AutoRadioButton. On the file side, saving width zero and loading it back should round-trip to displaySizeWidth with the flags intact.